The two benchmarks that time a bare process launch, one running the metafile converter on the WMF fixture and one running /bin/true as a baseline, each carry their own copy of the timing code, and the copies differ: only the converter run reads the child's output. The baseline is meant to show what starting any process costs, so both should be measured in exactly the same way. Then the gap between their medians is the converter's own work and nothing else. Benchmark names, iteration counts and the median_ms counter should stay as they are.

Right now BM_MetafileConverterProcessOnly and BM_EmptyProcessOnly each build a QElapsedTimer, start a QProcess, call waitForFinished and push the elapsed milliseconds into a vector that Median turns into the median_ms counter. The converter benchmark also reads all of standard output inside the timed section and passes it to benchmark::DoNotOptimize. The /bin/true benchmark never reads anything. So the two loops time slightly different work, and any later process-timing benchmark would probably copy one of them and drift again.

I'll pull the sequence into one free function, RunProcess, which takes a program path and arguments, runs the process to its end, reads its standard output, and returns milliseconds as a double. Both benchmarks call it from their state loops. That way the baseline also includes the output read. For /bin/true there is nothing to read, so this should cost next to nothing, but it keeps the two like-for-like. I'll compute the converter's path once, outside the loop, so building the string isn't timed. The helper could have become a lambda or a fixture method, but a plain function next to Median is simpler and lets other benchmarks use it. What happens on failure stays as it is: if the program won't start, or waitForFinished gives up, the elapsed time is still recorded, the same as in the current loops.

To check this, I'll make sure both benchmarks still register under their existing names with Iterations(40) and millisecond units, and still report median_ms. The converter benchmark's median should stay about where it was. The /bin/true median should move very little, since the only new step is reading empty output. Reading the two medians side by side should now isolate the converter's cost.